Forms can be loaded and painted, but they cannot be used. A form takes no mouse or keyboard input: clicks never reach its buttons, Tab does not move focus, Escape does not close it, and Enter, Space and accelerator keys do nothing. Form files that store BorderIcons, BorderStyle, Position or OldCreateOrder, as those from the framework's generation normally do, cannot be read back faithfully. A form can also only paint its client area into a bitmap of its own size at the origin, not at an offset inside a larger picture. Forms should load such files, paint anywhere, and respond to input.

Today TForm::PaintClient resizes the target to the client size, fills the whole bitmap with FColor and paints the children at (0, 0). TForm publishes only Caption, ClientHeight, ClientWidth, Color, Font, PixelsPerInch and TextHeight on top of TWinControl's properties. Nothing routes input from the window system into the control tree. Interactive forms need that routing, and real form files need the four missing properties. I also want to draw the client area into a larger bitmap, for example one that already holds a frame, so painting must work at an offset.

For painting I keep PaintClient as the entry point that sizes the bitmap, and move the work into a second method that takes X and Y. That method fills only the client rectangle at that offset, clamped with std::max(0, ...) as before, and calls PaintTo there. Pixels outside the client rectangle are no longer touched. Filling the whole target, as now, would wipe whatever surrounds the client area.

For the properties I add set and enumeration type infos whose names follow the enum order in the header. I give BorderIcons the default of system menu, minimize and maximize, BorderStyle the default bsSizeable, and Position the default poDesigned, so that only deviations are written. OldCreateOrder gets no default, so it is always stored, as the header comment promises. The properties are published in the order the header lists: BorderIcons and BorderStyle before Caption, and OldCreateOrder and Position after Font.

Mouse handling uses capture. On a press, the control under the pointer from ControlAtPos becomes FCapture. If that control is a focusable leaf windowed control, it also becomes the active control. Coordinates are translated into the control's own space by summing Left and Top up the parent chain to the form. Moves go to the captured control, or to the control under the pointer when nothing is captured. The release goes only to the captured control. The captured control may have been freed or moved out of the form in the meantime, so I check it against the form's tree before each use. I also clear FCapture before calling MouseUp, because a click may end the modal session or free the control, and nothing must be touched afterwards.

Focus order is built depth first from each parent's TabList. Invisible and disabled controls are skipped, and only controls that CanFocus and have no tab children are kept. I do not trust a stored FActiveControl: each time it is asked for, it is checked against the current order and falls back to the first entry or to null. Escape calls Close. Return and Space click the active control. Tab moves forward, and Shift+Tab moves backward, wrapping with modulo arithmetic, then invalidates the form. Letters and digits pressed without Ctrl are offered as DialogChar to every visible, enabled control until one accepts. Other files must change with this: the header needs the enums, the accessors and StoresSize, TControl needs the input virtuals, Enabled and GetParentForm, and SetParent must drop the control from the old parent's tab list.

Tests should pin down several things. A form file with non-default BorderStyle, Position and BorderIcons must round-trip, and default values must not be written while OldCreateOrder always is. A press on a nested control must reach it in local coordinates and keep the capture while the pointer moves off it. Tab and Shift+Tab must wrap and skip disabled controls. Escape must close the form, and an accelerator letter must click the matching control. Painting at an offset must leave the pixels outside the client rectangle unchanged.